Several translation units each run their own static-initialised AVX2 detection with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The byte-map-and-CRC path in this file does too. Every copy is a separately ordered global initialiser. I want one shared AVX2 answer that all these fast paths consult, so detection lives in one place and stays consistent.

Right now `mapCopyCrc` picks its vector path from two file-level constants. `kHaveVbmi` checks avx512f, avx512bw and avx512vbmi, and `kHaveAvx2` checks avx2. Both are filled by lambdas at static-init time. The same avx2 lambda exists in the line scanner, the CRLF check, the base64 decoder and the ASCII widener under different names. I'm moving all of them onto a shared `fs::cpuHasAvx2()` from `fs/cpu_features.h`. Here that means dropping `kHaveAvx2`, including the header, and calling the function in the `else if` that selects `mapAvx2`. The VBMI check is used only here, so it keeps its local constant, and it is still tried first. The scalar tail loop still finishes whatever bytes the vector routine leaves. I call the function directly rather than caching it locally, which assumes it is cheap. I still need to confirm that in the header.

For tests, the output and CRC of `mapCopyCrc` must match a plain scalar mapping over many lengths, including ones shorter than a vector and odd tails. The results should agree whichever path the machine selects.